The file helper library offers an empty-folder removal, RemoveDir, and a no-replace rename, RenameFile, that the application probably no longer needs. The rename carries fiddly platform fallback logic to maintain. Drop both so the library exposes only the operations it actually uses.

Today RemoveDir returns false for an empty path and otherwise calls rmdir. RenameFile rejects empty names and tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to an lstat probe followed by std::rename. That fallback is a check-then-act sequence rather than one atomic step, and it needs careful errno handling. Since nothing should depend on either helper, I would rather delete them than keep hardening or documenting that fallback. Before removing them I still need to search the project for callers; the build will also flag any I miss.

Besides the two definitions, the header declarations and their comments go. In the files test, the RemoveDir assertions at the end of ExistsCreateDeleteAndRemove go, and so does the whole RenameNeverReplaces test. The paths test uses RemoveDir to delete gw/Temp, so I switch it to std::filesystem::remove, which returns true when it removes something. That test still checks that AppDir recreates the Temp folder and keeps history.dat intact.